When a winning's documentation is emailed, it gets marked as sent as soon as the mailer exits with code zero. That holds even if the mailer silently skipped some of the copied files. A winning should count as sent only when every document copied into the mail folder actually went out attached. Otherwise the office believes incomplete paperwork was delivered.

Today the send window sets m_sent from the mailer's exit code alone. The list window knows which stored paths it failed to copy and reports them. It does not know which files were copied, because gatherDocuments returns only the left-out paths. The mailer attaches whatever is in the folder, and a file can be passed over, for example a copy whose name starts with "." and is hidden from listings. Such a file leaves a clean exit and a wrongly marked winning. So gatherDocuments has to report both the copied names and the left-out paths. The list window passes the copied names to the header's new setAttachments before exec. After a zero exit, runMailer checks the log's "Allegato:" lines against those names, and any name missing turns the send into a failure with the names listed in front of the log.

I trust the log rather than the folder listing because the log is what the mailer claims it attached. An empty list means nothing has to be confirmed. Separately, mailFileName should stop producing hidden names. Tests should pin notAttached: a name missing from the log is reported, names that appear are not, and names containing spaces and parentheses still match.